FileManager still carries its own home-directory lookups and an existence check that std::filesystem and the process-info helpers already provide. Two copies of the same behaviour can drift apart. The duplicates should be dropped so new code uses the standard facilities, and the tests should still pin down the link and removal behaviour.

FileManager's header now says std::filesystem does each of its operations and that new code uses it. Tilde expansion in the shell is moving to platform::processInfo for home lookups. That leaves homeDirectory, homeDirectoryForUser and fileExistsAtPath with no caller worth keeping. fileExistsAtPath is just an lstat wrapper, so a dangling link counts as present. The shell code is getting its own existsAt helper that carries the same "dangling link included" meaning. I'm taking these three members out of the header and the source, along with the pwd.h, sys/stat.h and optional includes.

The FileManager test still calls fileExistsAtPath three times. The dangling-link check becomes a comparison of std::filesystem::read_symlink on the link against the intended target. That is stronger than "something is there", because it also proves where the link points. The removal check becomes std::filesystem::exists. The link case can't use exists, because exists follows the link and reports false for a dangling one. Other callers of the removed members, such as the shell's tilde expansion, need updating too.